After a seek, the shared decoder loop used by the player and the converter still decodes packets that were queued before the seek. If some of those stale packets are damaged, they count toward the decoder's consecutive-failure tally, and the loop can give up on a stream that is fine from the seek point onward. Packets belonging to an ended serial should be dropped without being decoded. The consumer should also learn when a new serial starts. This needs to be covered by a test that uses a real PNG stream.

Today the test's ListSource tags every packet with serial 0, and DecodeLoop is built from only a source, a decoder and an abort flag. So nothing in the loop knows which serial is current. Every packet it pops goes to the decoder. A damaged packet left over from before a seek is decoded like any other, and a failure is reported through GiveUp with a growing failuresInARow. A run of such leftovers can push the count over the consumer's limit and end playback or conversion for no good reason.

I want the loop to take the current serial as a shared atomic int, the same way the player's queues probably tag packets per seek. A packet whose serial differs from it is dropped unread. The other option would be to filter in each consumer's Offer or GiveUp. That comes too late, because the damage is already done by the time the decoder has seen the packet and the failure count has gone up. Filtering before decode is the only place that keeps the count clean. When the first packet of a new serial arrives, the loop should also call a StartSerial hook, so the consumer can reset its own state for the new serial. I expect the decoder needs flushing at that point too, though I still have to check how DecodeLoop handles its decoder context. The existing constructor stays, so current callers keep working.

I need to settle some edge cases. The end-of-stream marker, a null packet, carries a serial as well and should be judged by it, so a drain from an ended serial does not cause a false EndOfStream. Serials are read at pop time, so a seek that happens in the middle of the queue takes effect on the very next packet.

For the test, ListSource::Add gets an optional serial argument, and RecordingLoop gets a second constructor that passes the atomic serial through and records each StartSerial call. The test queues four damaged packets with serial 1, then clones of the real video packets and a null packet with serial 2, and sets the current serial to 2. It checks that RunLoop succeeds with an empty failureCounts, that serialsStarted is exactly {2}, that all kFrames frames are offered, and that there is exactly one end of stream. The header comment of the test file should also mention this new case.